Creating a folder together with any missing parent folders is only possible inside the report export code today, and it gives no reason when it fails. Other parts of the program need the same ability, working on the exact bytes of a path and reporting through errno why the folder could not be made.

The export code has a private helper in its anonymous namespace. It takes the folder as a QByteArray. It first checks with stat whether the path already exists and returns S_ISDIR of the result. Otherwise it calls mkdir on each prefix that ends at a slash, skipping runs of doubled slashes, and fails unless mkdir reports EEXIST on a prefix that is already a folder. It returns a plain bool. When a file stands where a folder should be, errno is left as EEXIST or as whatever it held before, so a caller cannot say why it failed. I am moving this helper into the file-system header next to TryStatPath so it can be reused, and having it take a QString that it turns into bytes with EncodeFileName.

The behaviour is the same except for an empty path, which used to succeed, and errno is now meaningful on failure. An empty path gives ENOENT. An existing path that is not a folder, at the top or at any prefix, gives ENOTDIR. Success on an existing folder sets errno to 0, and a failed mkdir or stat keeps its own errno. The export file then includes the shared header and drops its own copy and the sys/stat include. Tests should cover nested creation, an existing folder, a file in the path (false with ENOTDIR), an empty path (ENOENT), and a name whose bytes are not valid UTF-8.